The folder check reports its progress by posing as a copy pass's verifying stage. Files are counted as "clips", the path being read is the "current clip", and the stage says copying. Nothing marks the check as finished. The check should describe its progress in its own terms: files read, bytes, the file now being read, and a final "done". Both the command-line progress line and the progress window must keep showing it.

Today `CheckTree` takes a `report::PassObserver*`, and `Checker::ReadBack` fills a `report::PassProgress`. It sets stage `kCopying` and `verifying = true`, puts the file count in `clipsTotal`, counts in `clipsDone`, and puts the path in `currentClip`. The header comment admits this: the files are told as clips. That works only because the display code already knows how to draw a pass. It leaves the check's meaning bent to fit, and no report ever says the check has ended. I'll give the check its own `check::CheckProgress` and `check::CheckObserver`. The progress has a `kReadingFiles` stage, `filesTotal`, `filesDone`, `bytesTotal` and `currentFile`, and `CheckTree` sends a last `kDone` report once `Run` returns. I send it whether the run ended normally or was stopped, so a cancelled check still closes.

The existing displays are built on `report::PassObserver`, and I don't want to rewrite them. So I'll add an adapter, `check::ShownOn`, that wraps a PassObserver as a CheckObserver. The command-line path and `CMarlowinApp::CheckFolder` both call it, and the stop flag keeps working through the wrapped observer. The stop test's observer becomes a CheckObserver. It should confirm that the last non-done report is `kReadingFiles` with 4 files and 605005 bytes, that `done` arrives even after a stop, and that the outcome is still cancelled with exit 130.